Creating a vector environment with huge option values, such as an enormous frame stack or lane count, currently goes unchecked. The sizes built from those options can wrap past 64 bits or go beyond what memory can address. Creation should reject such configurations up front with an internal fault, not go on to build buffers from wrapped sizes.

Today KorvoVecEnv::create goes straight to constructing the environment and its lanes from the config. The observation size of one lane is channels times frame_stack times resize_width times resize_height, and the whole array is that times num_envs. Nothing checks that these products fit. A frame_stack of 1<<62 wraps 64 bits by itself. A num_envs of 1<<50 with a normal frame_stack fits in 64 bits but is still far too large. Either one would probably lead to undersized allocations or wrong indexing later on.

I'll check each multiplication with __builtin_mul_overflow at the top of create, before anything is allocated, and also reject a total above PTRDIFF_MAX so that pointer differences stay valid. A single multiply done after the fact can't see an earlier wrap. Checking step by step covers every partial product. A mistake in the options counts as an internal fault here, so I raise it through internal_fault. The test should pin down both paths: a wrap from frame_stack alone, and a large lane count that gets past the overflow checks but fails the PTRDIFF_MAX bound.